Several declarations in the EvkMap header, namely the GetConjugationKey overloads and the private Scan helper, wrap their parameter lists in a way that does not match the project's line-length formatting. Other source files are being brought into line with the same wider column limit. These declarations should be reflowed to match so the code base formats consistently and formatter runs leave no stray diffs. Behaviour must not change.

In the header, the two GetConjugationKey overloads break their parameter lists early: `int level` starts the second line even though it fits on the first. Scan likewise puts `bool most_q_primes` alone on its own line. This looks like wrapping made for a narrower column limit. The matching source file and the UserInterface and Parameter files are being reflowed to a wider limit in the same pass. That pass joins expressions and function definitions onto fewer lines. If this header stays as it is, the next formatter run will flag it, so I reflow it the same way.

I only reflow the lines that a wider limit actually affects. I don't touch the neighbouring GetRotationKey and GetMultiplicationKey declarations, which I probably judge already fine. Signatures, parameter order, names and the `std::function<bool(int32_t)>` predicate stay exactly the same, so callers and definitions still match. Because the change is whitespace only, there is no behaviour to test. The checks are that the project still compiles cleanly and that running the formatter with the project configuration leaves this header unchanged.